Put-back refuses a cut made with clip=1. The reason it gives is that a clipped cut holds triangles the tile does not have. So anyone who carves an airport area with clipping on can edit it in Blender but cannot bring the edit back into the tile.

Wanted: a clipped cut goes back along the area's outline.
- An untouched cut leaves the tile's bytes unchanged.
- An edited cut keeps the tile watertight, leaves all ground outside the airport where it was, and carves again to the edited surface.
- A cut whose edge no longer follows the outline is refused, with a message that says where.

Today put-back treats a clipped cut as something it cannot handle and stops with an error naming clip=1. The clipping step cuts the tile's triangles along the area outline and the carve window. It keeps old vertices through keepOld and makes new ones where the outline crosses a triangle. Those new vertices have no counterpart in the tile, so a plain match of cut vertices to tile vertices fails. The clipped ground outside the outline is also missing from the cut. That is the real gap: put-back has no way to tell which cut vertex came from which tile vertex, or how the outline vertices were made.

My plan is to have clipping record its origins as it works. Clipping takes an optional ClipOrigins pointer. keepOld appends the old vertex number to vertexBefore whenever it brings one into the new table. Put-back can then map kept vertices straight back. For the vertices on the outline, I split the interpolation out of the Clipping-bound newVertex. One part becomes placeKey, which gives the printed place of a point. The other becomes outlineVertex, which works on a Cut alone. Put-back can then rebuild exactly the vertex that clipping would have made at a place and compare it with what the edited file says.

I prefer this to re-deriving a match by nearest position. Positions on the outline are interpolated and printed at fixed precision, so a match by distance would have to guess tolerances. It would also be unable to tell a deliberate edit from rounding. Rebuilding the vertex the same way the carve does gives an exact test. That same test tells me when an edge point was moved, and by how much and in which direction, so the refusal can name it, for example "moved 3.00 m east". It also catches a cut offered against a different window, whose edge then lies "off the outline this cut is clipped along".

There are edge cases to watch. The outline runs through the tile's triangles, so the triangles outside the area must be split along the same line. Otherwise the tile gets open edges or T-junctions. A degenerate triangle falls back to its first corner, as outlineVertex already does. The untouched case should be recognised as no change and leave the output byte-identical. The unclipped untouched cut should now report "Nothing changed" too. Faces added inside, such as a poked face with a new vertex, must still go in. Vertices whose inside height changed but whose edge stayed put must not count as a moved outline point.

The tests need helpers that today live only in the put-back test file: facesOf, raisedInside and the Wavefront vertex reader. I move them into the shared test header, with the array and map includes, so the area tests can use them.

The tests pin down the following.
- For both clip settings, an untouched round trip leaves the tile's bytes.
- Lowering the inside 5 m and poking one face 7 m up gives a tile with the same count of open edges as before.
- More than 1000 vertices outside the airport keep their height within 0.002 m of the original surface.
- A fresh carve of the same area matches the edited vertices both ways, within 0.15 across and 0.01 m up.
- A second untouched put-back of that carve changes nothing.

A separate test covers refusal. It uses the apt.dat area with clip=1 and checks two cases: one edge vertex shifted 3 m east, and the same cut offered with the window's maximum latitude moved from 45.55 to 45.53. Each must exit with status 255, give its reason, and write no tile.